While a long step runs, the progress panel at the bottom of the window shows only the step name and a bare "done/total" count. It never says whether those numbers are files examined or rows, and it never says how many files have actually been copied. The panel should state what its numbers mean, and for steps that copy files it should also show the copied count, so users can tell real progress from scanning.

Right now QtPrompt::progress formats the panel text inline as "step: done/total", or as "step: done" when total is zero or less. The prompt has no way to learn how many files the current step has copied. That count lives in the core's run state, not in the prompt. So I give the prompt a callback, setCopiedCounter, which takes the step name and returns the number copied so far, or -1 when the step does not copy files. I keep it in m_copied. The formatting moves to a shared progressText helper so the console prompt produces the same wording. The batch runner can install a counter over its WindowState with copiedSoFar and clear it when the run ends.

A few cases need care. If no counter is set, progress must pass -1, which means it must test m_copied before calling it. A total of zero or less must still give the busy bar. A test should pin down the text progressText produces for three cases: a copying step, a non-copying step (-1), and an unknown total. The window side still needs to install its own counter. I also update the header comment so it describes the panel's new content and its place over the status line.